Password entry in the bulk wizard is masked with whatever character the current widget style picks. This applies to the password cells of the file-list grid and to the compass password box. The mask looks different from one style or platform to the next, and it does not match the grid, which shows passwords as one "*" per character. Every masked box should mask with "*" whatever the style is, and the tests should check for this.

Today `MaskedTextDelegate::createEditor` and `frmbulkdsc::buildFileListPage` each call `setEchoMode(QLineEdit::Password)` on their own and stop there. Qt then takes the mask glyph from the style's `SH_LineEdit_PasswordCharacter` hint, and that glyph differs across styles. The delegate's `displayText` already draws stars, so a cell shows "*" while it is displayed and switches to some other glyph while it is edited. The echo mode alone can't fix that. Qt has no setter for the mask character on QLineEdit, but the `lineedit-password-character` stylesheet property overrides the hint. Setting it to 42, which is '*', changes the glyph without adding a custom style.

I'll put the echo mode and the stylesheet together in one helper in `kyt`, next to `makeButton` and `paint`, and call it from both places so they can't drift apart. I'll also update the delegate's header comment so it says the editor is masked the same way. One caveat: setting a stylesheet on the box replaces any stylesheet it already has, so I should probably check that neither box sets one elsewhere. The test should stop comparing only the echo mode. It should ask the box's own style for the password-character hint and expect '*', both for the grid editor and for `txtcompass`.